When another program deletes the travel open in the images view, saving the image categories only shows an error message. The edits stay stuck and are easily lost. The view should report the removal the way the other views do. The user can then keep the edits as a new travel or drop them.

Today CImagesView::saveNow takes any failure from m_store.SaveCategories and passes its message to m_prompter.inform. It then returns with m_unsaved still set. A refusal of kind Outcome::Refusal::OwnerGone, meaning the travel is gone, gets the same generic message as any other failure. The frame never learns of it, so it cannot offer a way out. The other views are growing discardChanges and keepAsNewTravel, and the record commands route OwnerGone to the frame's resolveRemovedTravel. So the plan is to emit a signal, travelRemovedOutside, carrying the outcome for OwnerGone only. Every other failure keeps the inform path.

For keepAsNewTravel I re-add the travel with AddTravel(GetTravel(m_travelKey)), switch m_travelKey to the new key and save the links under it. m_unsaved is cleared only if that save succeeds. An empty key returns an empty Outcome. Whether GetTravel still returns the record after deletion needs a look. The signal needs declaring and connecting in the frame, and this view probably also needs discardChanges. Tests should check that deleting the travel file and then saving emits the signal rather than informing, and that keepAsNewTravel creates a new travel holding the categories.